The live "waiting for reply" line during the serial-poll wait exists only in `collectAndReport`. Any other caller of the shown wait gets no progress line and has to rebuild the redraw and clear logic itself. The shown wait should draw and blank its own live line on a terminal. Callers should only have to say whether the terminal is interactive and whether to keep waiting.

Right now `collectAndReport` opens a `LiveLine` on the console. It passes `waitForMessageAvailableShown` a between-polls lambda that redraws `waitingText("reply", waited, link.timeout)` once `waited` reaches `nextRedraw`, then pushes `nextRedraw` out by `LIVE_LINE_REDRAW`. On interruption it clears the line itself and returns false. So the display logic lives in the caller while the reporting lives in the shown wait. I am moving the `LiveLine`, the redraw throttle and the scope around `waitForMessageAvailable` into the shown wait. It will take a `terminal` flag and a plain `goOn` predicate that gets no argument.

The line now has to be blanked before any following output, both the poll count and the interrupt notice. Destroying the `LiveLine` at the end of its own scope, before the `stopped` check, handles both paths. That replaces the explicit `clear()`. An empty `goOn` means "keep waiting".

The caller shrinks to a lambda over `interruption`, and the include of `live_line.h` moves out of this file. The defaults (`terminal = false`, empty `goOn`) should keep other callers compiling, though each one still needs a look.

Tests should pin down two things. First, on a terminal the line is blanked before the poll count is printed, and also before the stop notice. Second, nothing live is written when `terminal` is false.